One-pixel lines drawn with `TCanvas::LineTo` do not reliably land on the same pixels as the reference behaviour. When a line passes exactly halfway between two pixels, the pixel chosen should be predictable and mirror between flat and steep lines. Otherwise drawings drift by a pixel, and pixel-exact output cannot be trusted.

I want thin-line rasterization to be deterministic at the half-pixel points. From (2,2) to (6,4) the ideal line crosses x=3 at y=2.5 and x=5 at y=3.5. From (2,2) to (4,6) the same happens with the axes swapped. The expected pixels are (2,2),(3,3),(4,3),(5,4) for the flat case and (2,2),(3,3),(3,4),(4,5) for the steep case. Both sets omit the end point, so `LineTo` also has to leave its final pixel undrawn. The current path probably hands the line to QPainter, or uses an error term whose tie-break differs between octants. I still need to check which it is, and fix the line routine so the tie rule follows the major axis instead of depending on antialiasing or pen quirks.

For the test, I draw each case onto an 8×8 white image and collect every non-white pixel in row-major order. I compare that list against the expected list exactly, so any extra pixel, missing pixel or drawn end point fails. A data-driven test keeps the flat and steep cases side by side, so the symmetry stays visible.